The Roman readout can only write whole numbers below 9000, plainly in the seven letters. Anything larger shows the overflow text, and a fraction is rounded away. People who work with larger or fractional numbers want two opt-in forms. One is the vinculum, a bar over a letter multiplying it by a thousand, which reaches into the millions. The other is Roman twelfths: S for a half and a dot per twelfth. Reading should accept both forms, and the Unicode numeral characters, whatever the choice. People also want to see how a numeral breaks down into its parts, to learn it.

Right now the header has only a fixed RomanLimit of 9000. romanNumeral() rounds to the nearest integer, halves to even, and shows the overflow text from 9000 up. romanIsExact lives in another file and checks against RomanLimit. The parser in the other file walks letters one at a time with the rejected and subtractive pair tables, and knows nothing about combining bars, the middle dot or the Unicode numeral block.

The forms are a program-wide choice, the way the locale is, so I'm adding a small struct with two booleans plus a setter and getter, not a parameter threaded through every caller. The limit then depends on the choice. The constant 9000 stays for the plain forms, a new VinculumLimit of 4,000,000 covers barred numerals, and romanLimit() returns whichever applies. Because of that, romanIsExact has to move into this header and consult the limit and the twelfths setting: a whole number of twelfths counts as exact when twelfths are on. Reading stays lenient no matter what is chosen. Pairs only combine between letters of the same scale, so a barred letter next to an unbarred one is never taken as subtractive. The parser also accepts either combining bar, U+0305 or U+0304.

For the breakdown I'm having the reader optionally record the parts it counted, with subtractive pairs merged. Then romanBreakdown shows the same split the reader uses. It returns an empty string for a single part or for no numeral.

Tests should cover 12345 written X̅I̅I̅CCCXLV, values just below and at each limit, a half and eleven twelfths, negatives in parentheses, Unicode characters like Ⅻ and ↂ, and the MCMXCIX breakdown.